The commit fault-injection tests cover only a single file operation failing while everything else keeps working. A real disk often fails differently: it stops working at some point and stays broken. Nothing checks that a commit hit by such a persistent failure tells the user, writes no error report, and that the next start, once the disk works again, recovers to one complete set, either all old or all new. We need that behaviour covered for every point in the commit where the disk could stop.

The existing test in CommitFaultInjectionTest fails one operation with failFileOperation and checks that the database ends up all old or all new. When a failure is that isolated, the rollback and cleanup paths can still use the disk, so they always get to run. When the disk stays dead, the rollback itself fails, leftovers stay behind, and only the recovery at the next start can put things right. The platform fault layer has no way to express "fail from here on". So I am adding failFileOperationsFrom, which sets a failFrom threshold relative to the current operationCount and makes takeFault return failFromError for every later operation. clearFileFaults resets that threshold. The crash-at-change check still comes first.

The test steps n by 3 up to a cap of 3000 so the loop stays bounded. It stops at the first n where the fault never fires (fileOperationCount is below n). I clear the faults before calling recoverDatabase, which mimics the disk coming back. A failed run must show a box starting with "{S}" and no error report, and no run may produce a report at all. The repair must not fail, and the state must be "old" or "new". If the commit reports RolledBack, the state must be "old". I don't assert what happens to committed runs beyond the whole-set check.

A few edge cases. The operation count includes the operations performed by run's own setup after the faults are armed, so n is relative to that point, which is what the helper's offset gives. An n below 1 is ignored. To make sure the sweep actually exercises failures, the test requires more than 10 failed runs.